A channel's send pacing is off. After each send the thread sleeps a whole send interval, so frames a port queues just after a gather wait that full interval even when the interval's frame budget is barely used. The send count should be a budget per interval: frames queued mid-interval go out at once while budget remains. Each port should get a bounded share per interval.

Today SendThread gathers up to the buffer size (CANSendCount) each time it wakes. It then sleeps CANSendInterval after a cycle that found frames, or sleeps until Notify when it found none. The private GatherFrames takes a plain `limit` and loops over ports, taking up to VComSendCount per visit until the limit is met. It probably keeps revisiting ports, so how much each port gets in an interval is not tied to the interval at all. I want a cycle object that knows the interval, the per-cycle frame count, the per-port count and the port count, and that tracks what each port has used. GatherFrames then gives each port one turn, bounded by the cycle's room and the port's remaining share, and it takes the cycle by reference instead of `limit`. That means including send_cycle.h in this header.

On the thread side, the loop re-gathers only when nothing is carried or a fresh cycle has begun, so frames the library refused still go first. It sleeps until the cycle's end, and wakes on queued frames only when nothing is carried and the cycle has room. When the cycle carries nothing, it idles with no deadline. CSendWake::Sleep therefore needs an optional deadline plus an on-frames flag. The public test entry point builds a zero-interval cycle and passes no owners. Tests should pin down the per-cycle total and per-port caps, a mid-cycle queue going out before the cycle ends, and carried frames not pulling in new ones early.